Pressing F1 only does something in the main list window. The graph print preview dialog, like most other windows and dialogs, ignores F1. Users expect F1 to open help for the window they are in, so each window needs its own help topic.

Today the print preview dialog for the trend graph, TGraphPrintDialog, sets its object name, title and window flags, including turning off the context-help title-bar button, but it does nothing for F1. The only F1 handling is in TMivraMainForm::BuildMenus, which builds its own QAction with a Key_F1 shortcut connected to ShowHelp. Copying that block into every form would repeat the same code many times, and every copy would open the same topic. A small shared helper in ui/widgets/help.h, taking the widget and a topic identifier, keeps the F1 wiring in one place and lets each window name its own topic.

For this dialog I install the key right after setWindowTitle with a graph-print topic. The main form, the other dialogs, the list forms and the graph form each get the same call with their own topic. A test should check that pressing F1 in this dialog asks for the graph-print topic and not the main list topic.